The README's "Painting the map" walkthrough has no test. A user follows it by switching to the map screen, picking the red house from the cell window, painting it over the trees at the top left, undoing and redoing, and saving over maps/town.map. Nothing checks that these steps still give what the README promises, so the documented tutorial could break without anyone noticing. I want a test that walks through these steps on the demo template and checks each result.

The walkthrough tests already drive a Scenario built from the demo template through clicks, drags and frames, and check state such as systemConfig(). The earlier test covers taking, stamping, saving, undoing and leaving. I am adding a sibling test that follows the map section step by step. The first toolbar button at (16,48) switches screens, and a frame lets the switch take effect. The cell list starts at (436,60) with 16-pixel cells. Dragging from the first cell of the eighth row to three cells right and three rows down selects the 4 x 4 house. Clicking at map square (2,2) should then write cell 56 there, and the far corner (5,5) should get 56 + 3 + 3*8. That implies an 8-wide cell sheet, which I should confirm against the demo cells. I send a move before the click in case the paint cursor needs hover first.

For undo, I only assert that (2,2) is no longer 56, not the exact tree value, so the check does not depend on the template's contents. A second undo click is the redo and should bring back 56. For the save, I answer the dialog in advance with maps/town.map. Then I check four things: no error messages, mapModified cleared, exactly one file dialog shown, and a first pattern of "*.map", so the right dialog kind was used. If a message appears, the test prints the first one to make the failure readable.